The WritesThePackedColour font writer test uses a target buffer too small for four-byte pixel formats, so writing pixels 1 and 2 goes past its end. The test should hold every format's pixels in memory it owns, so that it is valid and its result can be trusted.

The test fills an 8-byte target with 0xAA and gives the DestBox a pitch of 8, with a destination that starts at pixel 1. The two-pixel glyph is written into pixels 1 and 2. For a format with four bytes per pixel, those pixels take bytes 4 to 11, so the last four bytes of the write land outside the vector. That is undefined behaviour. The test can still pass by luck, or it can corrupt the heap for later tests, and only the widest formats trigger it.

I will size the buffer for the worst case: three pixels of four bytes each, so 12 bytes, with the pitch raised to 12 to match. I could size it from GetFormatBytesPerPixel per case instead. But that value is only computed after WriteGlyph, and a fixed widest size is simpler. Any bytes past the written pixels also stay 0xAA, which is harmless. I will add a short comment saying why the buffer is 12 bytes.

The later checks probably compare the bytes of pixels 1 and 2 with the packed colour and may expect pixel 0 to keep its 0xAA. Those checks should hold for every format without going past the buffer. Any check that reads past pixel 2 still needs a look.